The check that refuses a secret holding control characters catches C0 and C1 controls but lets DEL (0x7F) through. The text sanitiser for terminal output already counts DEL as a control character. Secrets should be refused under that same definition, so a stray DEL is never saved inside one.

Today holdsControlCharacter decodes the text code point by code point. It returns true for anything below 0x20 other than a tab, and for 0x80 through 0x9F. DEL at 0x7F falls in neither range, so it slips into the stored secret. printableText in the terminal helpers has its own inline test, which does include 0x7F. So the project has two definitions of "control character" that have already drifted apart. I could add 0x7F to the condition here, but the next edit would likely diverge again.

Instead I'm moving the C0, DEL and C1 test into a shared isControlCharacter, declared beside the terminal helpers with the U+009B example in its comment. printableText and holdsControlCharacter will both call it, and holdsControlCharacter keeps its tab exception. Tests should confirm that a secret containing DEL, a C0 key such as Ctrl-U, or U+009B is refused. A tab and ordinary non-ASCII text like U+00A0 should still pass. Callers' error messages probably need a look to confirm they still describe the refusal correctly.